The later-list tests and the download outcome tests each build their own small market-sim shops with near-identical loops. Any change to how a test shop looks has to be made twice and can drift. One shared builder should serve both, with the shops the tests expect left as they are.

Today this test file's local Shop helper fills a sim::Shop by hand. It sets kind, host and nick, sets company to the nick, and uses a page size of 3. Each name gets an item whose id counts up from firstId, with sales of 10, 20, 30… "人付款", two pictures of 1 KiB and no description pictures. The outcome tests have a nearly identical helper with a page size of 2. That one builds its names as nick plus index, and it sets neither company nor sales. I'll move the loop into a shared inline SmallShop in a small header that takes pageSize as a parameter, and make each local Shop a thin wrapper over it. I'm keeping the wrappers so the existing test bodies don't change.

The one behavioural shift is for the outcome tests, which will now also get company and sales values. They probably don't look at either, but that still needs a check. The later-list shops come out exactly as before, with page size 3. The existing tests passing unchanged is the thing to pin down.